Opening a raw data file whose header declares a very large first block (gigabytes) takes far too long, because the range of the first picture is worked out by reading the entire declared block, capped only at about four billion elements. A header that claims a huge image should still open in a moment, whatever the file holds. The range should come from a bounded number of values that are spread over the whole picture, not only from its top rows, so that it still represents the image. Small blocks should keep being scanned in full.

Today `firstBlockSpan` multiplies sizeX, sizeY and the channel count into `total`, clamps it to UINT32_MAX, and sets `chunk` from the line buffer's capacity. `scanFirstBlock` then reads that many elements one after another from `dataOffset`. `statFirstBlock` splits the same span into `(total + chunk - 1) / chunk` pieces, gathers statistics on worker threads, and falls back to a sequential pass for any piece that was not gathered. A declared block of several gigabytes is therefore read almost entirely before the first picture appears. If the UINT32_MAX clamp is reached, only the leading part of the data is seen anyway.

The simple fix the clamp hints at is a smaller cap on a contiguous prefix. That would be fast, but the range would describe only the first rows of the image. Instead I cap the scan at about 2^26 elements and, for a block above that with at least two rows, read whole rows spaced evenly through it, starting with row 0. Whole rows keep each read contiguous and buffer-sized. An even stride is deterministic, so the same file always gives the same range, and it covers the bottom of the picture as well as the top. The rows in between are not seen, and I accept that.

For the arithmetic, the code computes `rowElems` as sizeX times channels and checks `total` against the cap. The number of rows wanted is the cap divided by `rowElems`, clamped between 1 and the row count. The step is the ceiling of rows over that number. The rows actually scanned are the ceiling of rows over the step. Each row is cut into `unitsPerRow` reads of at most `chunk` elements. Small blocks and single-row blocks keep today's behaviour: one contiguous prefix, now limited to the smaller of the cap and UINT32_MAX. When one row is already wider than the cap, the clamp makes the step equal to the row count. Only row 0 is read then, and it is read whole even though it is larger than the cap.

The readers should stop doing their own position arithmetic. I give the span struct `start(k)` and `length(k)` for the k-th read, plus a count `units`, and every caller loops over those. That covers the sequential loop in `scanFirstBlock`, the threaded `work` lambda in `statFirstBlock`, and its ordered fallback pass. When the step is 1, both helpers reduce to the old `k * chunk` formula, so contiguous scans within the cap read exactly the same bytes as before. `total` now means the elements scanned, not the elements declared, and the comment on it needs to say so. The existing short-read handling stays as it is: a short or failed read ends the scan, and the count returned is what was actually read.

Thread sizing in `statFirstBlock` comes from the number of chunks. Using `units` keeps that sizing sensible, since a strided scan now has at most roughly the cap's worth of reads.

A test should use a sparse file of 65536 by 4096 unsigned bytes, which is over the cap. 2^26 / 65536 gives 1024 rows, so the step is 4 and the sample count should be 65536 times 1024. I would put a value in row 0, a larger one at the last column of row 4092 to show that the last strided row is read to its end, and a still larger one in row 4093. The expected maximum is the row-4092 value, not the row-4093 one, and the minimum is zero from the untouched bytes.